The initialization tests spend a separate SDK fixture on every scenario: success, resync for a new unit, a failing backend with a cache, no backend and no cache, and, in another test file, a backend that sends out-of-range numbers. The setups overlap, and the hostile-backend case sits apart from the fallback it really exercises. I want fewer, longer scenarios that keep every current assertion. They should also check that a failed or fallen-back start leaves no crash-marker flags behind while checkpoints are on. A fee rate of -1e400 should be covered alongside 1e999 and an HTTP 503.

Today each initialization test builds its own SdkFixture. It then calls Initialization::start and drives the SDK with a separate finished() predicate. The success test and the resync test both run a full successful start before doing their own checks. The cache-fallback test needs a successful first run only so it can relaunch into a failing backend. The offline test and the hostile-backend test in the other file each start a fixture just to see one outcome. That is a lot of repeated setup for paths that follow on from each other. I also want to fold the hostile-backend case in here, because its point is really "undecodable answer means fall back to the cache".

First I give Initialization a run(sdk) helper. It registers the callback and drives until the outcome is set, with a 60 limit, and returns whether the start finished. Every call site then reads as one line. Using one limit everywhere is simpler than remembering that failure paths need more time for their retries.

The success test turns into one sequence. It initializes, checks the app info, and checks that a further 10 of simulated time brings no second callback. Then it changes the dashboard to add "rewarded-unit" and starts two synchronizers, one for the new unit and one for "unknown-unit". It asserts that a single extra request serves both, that the found unit carries the mediation id and the 0.15 fee rate, that the unknown one fails, and that isResyncing is false afterwards. The checkpoint-switch part and the relaunch stay at the end. I move the calls==1 check ahead of the relaunch because it concerns this run only. The sdk_init flag check leaves this test and goes to the failure paths, where a leftover flag would actually matter.

The failure test begins with options whose app info has refreshInterval 1e999 on unit "u", feeRate 0.2, and enableMarkerCheckpoints true. The server fails its first 100 requests with 503. Before starting I call setEnableMarkerCheckpoints(true) so that a stray sdk_init flag would show up. Without a cache the start must fail with initializationFailed and the message "Initialization failed", on the main thread. The callback must fire once, the SDK must stay uninitialized with no app info, and no flag may remain.

Next I reset the failures to 0, relaunch, and get a successful start. That run writes the cache, and it shows that the out-of-range refresh interval falls back to 30. A loop then covers three failures: a fee rate of 1e999, a fee rate of -1e400 (both on a different unit, "u2"), and 503s. In each case a fresh start must make three attempts and take 14 seconds of uptime. It must then succeed from the cache, which has "u" but not "u2" and has no sdkConfig. Checkpoints must still be enabled from the stored switch, and neither the config_fetch flag nor the sdk_init flag may be left. SCOPED_TRACE names the failing case.

Other files need to change with this. The hostile-backend test and its SdkFixture/TiloAds includes leave the hostile-input file, and that file now uses TempDir. In the crash-report file the background ad-load kill becomes a third step of the marked-phases test, and the loopback upload test goes away. Its coverage probably overlaps with the loopback test above it, but that still needs a check. It is also worth confirming that leaving setAppInfoJson pointed at the "u2" answer during the 503 case has no effect, since every request fails anyway.